Message boxes do not cooperate with the dialog windows the platform layer is gaining (property sheets, file, folder and font choosers, resource dialogs). A box raised from one of our own dialogs is only attached when its owner resolves as a foreign X11 window, so it does not reliably stay modal on top of that dialog. Dialog tests also cannot answer a box from their script or check which boxes appeared, and GTK is started privately here. Boxes should sit on their owning dialog, be answerable and recorded in scripted runs, and share one GTK start-up with the dialogs.

Today MessageBoxA short-circuits to UnshownAnswer when boxes are switched off or termination was requested, and to ScriptedAnswer when LUMIVEX_MSGBOX_ANSWERS is set or the display is not x11. Otherwise it catches termination signals, starts GTK through a file-local GtkReady (disable setlocale so number formatting ignores the user's locale, allow only the x11 backend, gtk_init_check once, complain to stderr on failure) and runs GtkAnswer. GtkAnswer attaches the dialog to an owner only through gdk_x11_window_foreign_new_for_display, and only when the handle is non-zero and at most 0x1FFFFFFF.

That was fine while message boxes were the only GTK windows. Now the dialog layer creates its own GTK windows behind HWNDs, and a box whose owner is one of those needs a direct gtk_window_set_transient_for onto the real GtkWindow, not a foreign X lookup. So I ask the dialog module for the GtkWindow behind the owner first and fall back to the foreign path only when it has none. The GTK start-up must also be shared: two separate init paths could disagree on locale or backend, so I drop GtkReady and call the dialog module's GtkStarted, which probably has to keep the same setlocale, x11-only and failure-fallback behaviour; that needs a look when I write it. If GTK cannot start, the box still falls back to ScriptedAnswer as before.

For tests, dialogs are driven by a script, and a message box popped from a dialog procedure is part of that script. Rather than inventing a second answering mechanism inside this file, I let the dialog module's ScriptedMessageBox claim the box first and supply the answer; that check comes before the no-boxes and termination checks, so a scripted answer wins even when boxes would otherwise go unshown. When the dialog layer is in scripted mode in general, Scripted() also routes to ScriptedAnswer so a test never blocks on a person, alongside the existing environment variable and non-x11 cases.

Every path then funnels into a single answer variable and calls RecordMessageBox with owner, text, caption, type and the result before returning, including the unshown and scripted ones, so tests can assert on what was asked and what came back regardless of how it was answered. Restructuring into one if/else chain with a common exit keeps that recording from being forgotten on any branch. The include of the dialog internals and the GTK mirror header is what else changes here; the helpers themselves live in the dialog module.

A test should pin down that a box claimed by the dialog script returns the scripted answer and is recorded once, that boxes under the no-boxes switch or pending termination are still recorded with UnshownAnswer's result, that scripted mode never reaches GTK, and, where a display is available, that a box owned by one of our dialogs becomes transient for that dialog's window while other owners still take the foreign-window path.